Three board test fixtures (the report page tests, the board navigation tests and the board menu tests) each build a board page over the shared code tables. They copy the same setup: services that record sent packets, a serial counter, a clock value, a sys control, a message loop, and a client rect sized for 16 rows. Any change to how a test board is made has to be repeated three times, and the copies have already drifted. For example, the clock is a fixed lambda in some fixtures and a member in another. I want one shared way for tests to get a recording board page.

Today the shared tables fixture, BoardTables, only fills the code tables and the column catalogue. Each fixture that needs a CReportPageView writes its own BoardServices with the same sendRequest and nextSerial lambdas and a now lambda. Each also keeps its own ManualClock, MessageLoop, CSysControl, sent vector and serial starting at 100, and sets the same 1000-wide rect of 31 + 16 * 23 + 5 pixels. The copies differ in small ways. The navigation and menu fixtures return a literal 1000 from now, while the report page fixture reads a member. The menu fixture also passes a scripted host and fills extra services.

I plan to derive a BoardPages fixture from BoardTables that owns these members, with now as a member set to 1000. Reading the member gives the same value the fixed lambdas returned, and tests that change time can still do so. I'll split the setup into two helpers rather than one makeBoard. recordingServices() returns the common BoardServices, which the menu fixture can extend with header sets, settings, notice and dialog callbacks. makePage() takes those services, a list and an optional host, defaulting to null, and builds the sized page. A single all-in-one builder would not fit the menu tests, which must add services before the page exists.

The header needs sys_control, clock, message_loop and report_page_view. The three fixtures drop their duplicate members and now only add their own state. The menu fixture's SetUp still calls BoardTables::SetUp, which stays correct because BoardPages has no SetUp of its own. The existing tests should pass unchanged. That shows the shared serial, the recorded packets and the 16-row layout behave as before.